Deleting a large selection of customers, such as half of a big customer file, is very slow. Each customer is taken out of its application and out of the all-customers list one at a time. Bulk deletion should finish in reasonable time. It must still delete a customer listed twice only once, and searches must still work correctly afterwards.

Right now the free DeleteCustomers helper de-duplicates the pointers. It then walks them from the back and calls each application's DeleteCustomer. Every call looks up the customer with indexOf in the application's list and probably again in the list-wide AllCustomers, so each removal scans and shifts the lists. With many customers this becomes quadratic. I'm moving the work into TApplicationList::DeleteCustomers and giving the helper a thin forwarding body. Up to 64 distinct customers still go one by one, since that path keeps the search indexes intact. Above that, I remove everyone from m_allCustomers in one removeIf pass. Then each affected app runs a new dropCustomers, which filters m_customers and erase_ifs m_owned against the doomed set.

Null pointers and customers with no Application are skipped, and duplicates are collapsed through the set. I still need to confirm that removeIf drops the search indexes so that the next search rebuilds them. The test should delete 300-scale mixed customers across two apps plus one repeat, after a search has built the indexes. It then checks that the remaining order matches, that the counts add up, that Application() still points to the right owner, that find hits and misses are correct, and that NewCustomerNumber still works.